When keyboard input comes from a pipe or a file rather than a terminal, the reader grabs a large block of bytes at once. Anything after the line that ends the program is consumed and lost. A script that feeds several lines to this program and then to another command on the same input finds that the later command gets nothing. On a terminal this already works: input is read only up to the next key. Piped and file input should behave the same way, leaving everything after the final line unread for whatever reads next.

Today `fill` reads in chunks of `READ_CHUNK` bytes. It keeps reading while the queue has room for a whole chunk's worth of events (`READ_CHUNK * EVENTS_PER_BYTE`). Only when `start` sees a terminal through `isatty` does it set `ONE_KEY_AT_A_TIME`. That flag makes `fill` read a single byte and stop once the queue holds anything. So the "leave the rest for the next reader" behaviour exists only for terminals. For a pipe or file, one `read` can swallow up to the chunk size, including lines that belong to whatever runs after us. Those bytes are gone from the descriptor, and nothing can put them back.

The obvious shortcut the code suggests is to set `ONE_KEY_AT_A_TIME` unconditionally. That would leave a flag that is always true, plus a chunk buffer and a capacity formula that no longer mean anything. Seeking back over unused bytes is no answer either: it could work for a regular file but never for a pipe. So I am dropping the flag and the chunk entirely. `fill` will loop only while the queue is empty, reading one byte per pass. A byte that only advances an escape sequence yields no event, so the loop simply continues. The Esc wait via `readable` with `ESCAPE_WAIT`, `decode_quiet` on silence, the EINTR retry through `sig::retry_after_interrupt`, and `AT_END` on end of input all stay as they are. The cost is one `read` per byte on piped input. For keyboard-like input that is fine, and correctness about what stays unread matters more.

With reads only into an empty queue, the queue no longer needs room for four chunks. What can be decoded in one go is the early input collected before `start` plus the one byte `fill` then reads. So the capacity becomes `(term::EARLY_INPUT_CAPACITY + 1) * EVENTS_PER_BYTE`. I still need to confirm in `start` and the `term` side that early input really is decoded into this queue all at once, and that `EARLY_INPUT_CAPACITY` is the true bound. Otherwise `push` would silently drop events. The comment on `push`'s full-queue guard should say the new invariant.

The hand-off of `position_reports_expected` back to `term::POSITION_REPORTS_DUE` was gated on `ONE_KEY_AT_A_TIME`, which was just "is a terminal". `term::KEYS_FROM_TERMINAL` is set in exactly that same branch of `start`, so gating on it keeps the behaviour identical without the removed flag.

A test should write two lines into a pipe and let the program consume one line. It should then check that the second line can still be read from the same descriptor, and the same with a regular file. I also want coverage of several cases: an escape sequence arriving byte by byte still decoding to one key, a lone Esc still resolving after the wait, closed input still ending the current line like Enter, and early input at its full capacity plus one more byte all reaching the queue without loss.